A mesh_result layer can already carry an "arrows <scale>" setting, but nothing draws flow arrows on the mesh. I want one arrow per face showing its velocity, drawn just above the surface, so that flow direction and speed can be read off the result.

Right now buildMeshGeometry uploads the triangle, wireframe and ramp buffers, records builtTriangleCount and then returns. The face velocities, which the loader reads when the style's arrowScale is above zero, are never turned into geometry. I'll put the arrow construction in computeMeshResultArrows, which sits beside the other mesh-result helpers, so that this function only has to upload what it gets back. It returns a VectorFieldGeometry, the same kind vector fields use, which lets the drawing share bindArrays and GL_LINES. I run it only when mesh.result is set and arrowScale is positive. If the helper reports that an allocation failed, I return without touching the arrow buffers. Otherwise I lift the positions with raiseSceneTop, the same way other stacked geometry is handled. Colours take the same byte count as positions because both are three floats per vertex.

I also need to add arrowVertexBuffer, arrowColorBuffer and arrowVertexCount to MeshLayer. drawMesh has to draw the arrows when the user is not dragging and the surface or wireframe is shown, and hasStackedLayer should count a mesh that has arrows. Something still needs a look: when arrows are skipped or fail on a rebuild, the count and buffers probably keep their earlier contents. A test should check six vertices per drawn face, that faces whose velocity is not finite or that have no drawn corners are skipped, and that an arrow sits 0.05 above the mean height of its face's drawn corners.